Effects now run on a worker thread, but the application still acts as if nothing is working on the audio. While a run is going, the user can close the window, open or create a file, save, or use any other command that reads or replaces the block the run is writing. Separately, Save and Save As stay available during a recording, when the block holds no valid data yet, so saving can write an empty file over the user's real one. While a run is active, only harmless commands such as help, About, and the toolbar and status bar toggles should work, and closing should be refused with a message. Saving should be refused and disabled while recording or while a run is active. When a New, Open or record request is turned down, the message should say whether an effect run or a sound device is the reason.

Today `InitInstance` wires three things. The frame's close handler only calls `m_pTemplate->SaveModified()`. The template's busy handler returns a bool taken from `!m_pView->IsDataFree()`, so it only knows about a sound device and can only say yes or no. Saving goes straight to `OnFileSave`/`OnFileSaveAs`, with no update handler on either command. Nothing consults `m_pDoc->IsBusy()`, so a worker-thread run can have its block read or freed under it by any command on the UI thread.

The first fix is to make close respect a run. If the document is busy, I show `IDS_EFFECT_BUSY` and return false before `SaveModified`. I do it in this order because asking about unsaved changes makes no sense while the data is still changing.

For the commands, I could add an update handler to every command that touches the audio. That list is long and easy to get wrong when commands are added later. A single gate that the frame consults before each command's update handler inverts the problem: while busy, everything is disabled except an allow-list of About, the help commands, and the toolbar and status bar toggles. This needs `SetCommandGate` on the frame, which routing then has to honour. That routing still needs a look to confirm it also blocks execution by accelerator, not just the enabled state.

The busy handler now returns a `QString`: empty means go ahead, otherwise it is the reason. That lets the template show either `IDS_EFFECT_BUSY` or `IDS_DEVICE_BUSY`. The template's handler signature and its callers have to change to match. Saving gets one lambda, `saveRefusal`, used twice. It is passed to the template through `SetSaveRefusalHandler` so a save reached by any path is refused with a message. It also drives `OnUpdateCommand` for both save commands so the menu items grey out. Recording is detected through both `m_pView->m_nTransport == 1` and `m_wave.IsRecording()`. I take it that transport state 1 means recording, which is worth checking. Playing only reads the block, so saving during playback stays allowed. Two new string IDs and their table entries are needed.

Other places must cooperate. The view should skip painting and detail scrolling while `IsBusy()`, because both read the block. The end of a run has to repaint and re-evaluate the command states.

Tests should pin down several things. During a run, closing is refused and shows the effect message. During a run, only the allow-listed IDs report enabled. New and Open report the effect message during a run and the device message while recording or playing. Save and Save As are disabled and refused while recording and during a run, but remain enabled during playback and when idle.